The main window class still does the display-text upload itself: it picks the picture, pauses the controller, writes the blocks and tracks a close requested mid-upload. That work belongs with the other file imports. The window should keep only the hooks it needs, and the upload's behaviour should stay the same.

Today TForm1 carries uploading_ and closeAfterUpload_ and its own copy of ChooseFile. Button1Click runs the whole upload in the window. It checks the picture and the connection, packs the blocks, and holds a PauseScope while WriteBlocks updates ProgressBar1. closeEvent ignores a close while uploading_ is set, and the language shortcut uses the same flag. Imports already has an identical ChooseFile and handles coefficient files, so the upload fits there. The flags have to move with it, because the upload code and the close logic both touch them.

I'm moving the body into Imports as UploadTexts and keeping the checks before the pause as they are. Imports gains Uploading() and PostponeClose(). PostponeClose sets closeAfterUpload_ only when an upload is running. TForm1::Uploading stays as a public member but is now only declared in the header. Its body, probably just forwarding to imports_, still needs writing, and Button1Click should probably call UploadTexts. Tests should pin down three things: a close during an upload is deferred and then happens, a second click during an upload is ignored, and an unfinished upload still shows its message.